The FIR filter routine `firBlock` is a hot spot: it works out each output sample with its own full pass over the taps. I want it to run faster on long blocks. The output must stay bit-for-bit identical, because each sum is defined to accumulate in increasing k.

Right now `firBlock` loops over every output j. For each one it walks all `taps` coefficients, multiplying `newest[-k]` by `b[k]` into one double accumulator, then converts the result to float. Each output is one long dependent chain of adds, and every coefficient is reloaded once per output. I can't reorder or split one sum, since the contract fixes its order, so that would change results. What I can do is work on four neighbouring outputs together. Each gets its own accumulator, all four share one load of `b[k]`, and the four independent chains run in parallel. Each sum still adds in increasing k, so every result stays bit-identical.

The main loop runs while `j + 4 <= n`. The existing scalar loop then picks up from wherever j stops, so any n works, including n below 4. Reads reach `newest[q - k]` with q up to 3, which is exactly what the scalar code would read for j+q, so the reads stay in bounds. I use `#pragma GCC unroll` on the small q loops. A test should compare against a plain reference for many n (0, 1, 3, 4, 5, 7) and several tap counts, checking exact float equality.